Today, checking whether the database connection is still open asks the driver whether the connection is dead. That query may be unreliable or costly, and a connection that has actually died goes unnoticed. The check should instead report the connection as gone once any statement or row fetch has failed because the connection was lost. Callers can then notice the loss and reconnect.

Right now Connection::isOpen() queries SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr. If that call fails, it assumes the connection is alive. That makes the answer depend on the driver, so instead I want the code to remember failures it has already seen. Error already has isConnectionLost(). I'll wrap execute() around a private run(), catch Error there, and set a flag when the error says the connection was lost. The flag has to be visible to recordsets too, because a forward-only cursor fetches rows after execute() has returned. For that reason I make it a shared_ptr<bool> that Connection hands to every Recordset it creates. A plain back-pointer would dangle if a recordset outlived its connection. The shared pointer would not.

Recordset gets a fail() helper. It marks the flag on a lost-connection error and rethrows. I use it in the constructor's open() failure path and in forward-only moveNext(). In moveNext() I also set m_eof before rethrowing. A static cursor reads every row at open, so its moveNext() cannot fail this way. open() on the connection resets the flag with a fresh pointer, which also stops older recordsets from touching the new connection's state. The header comment should say plainly that isOpen() asks nothing of the server. Tests should check three things. A lost-connection error from execute() or from a forward-only fetch makes isOpen() false. Other errors leave it true. Reopening clears it.